The scripting layer is getting a sprite class, and its calls take times in milliseconds as unsigned 32-bit values. Scripts can pass negative, NaN or very large numbers, and turning such doubles straight into an unsigned integer has no defined result. Those values should map to fixed results: zero for negative or NaN, and the top of the range for anything too large. Optional numeric arguments should also behave exactly as they do now.

Today the helpers only cover signed ints. truncToInt is a plain static_cast that truncates toward zero, and the colour channel and integer argument readers build on it. Nothing converts a double to uint32_t, and a direct static_cast from a double that is negative, NaN or at least 2^32 is undefined. Going through truncToInt and then casting to unsigned would wrap negatives to huge times and would lose everything above the int range. So I am adding a separate unsigned truncation. The test !(v > 0.0) sends zero, negatives and NaN to 0 in one comparison, since NaN fails every comparison. Anything at or above 4294967295.0 saturates to std::numeric_limits<uint32_t>::max(), and the rest is cast. I still need to check that <limits> and <cstdint> are included in this header.

While I am in the file, optNumber and optInt call lua_isnumber and then lua_tonumber, which converts a numeric string twice. lua_tonumberx converts once and reports whether the value was usable, and it accepts the same numbers and numeric strings, so the results should not change. I will confirm the project's Lua version provides it. Tests should pin 0, -1, NaN, 0.9, 4294967295.0 and 1e20 for the new conversion. For optInt they should cover a number, the string "12", nil, and a non-numeric string that falls back to the default.